The main window only shows the form for a birth date. It says nothing about the day it is. A user who opens the program to check today's kin has to enter today's date and generate a reading. There is also no way to see a Tzolk'in board from the main window.

The main window should show today's kin in one line under the introduction. The line should follow the chosen count, and it should change when the day turns. The window should also offer the board for today from a View menu (Ctrl+B), the same as the result window.

Today frmMain::setupUi builds the introduction, the name, date and birth-time controls, the forum link and the frame, and nothing else. setupMenus adds File, the count and day-start menus and the shared menus. ProgramWindow now gains addViewMenu and a pure virtual boardReading, so frmMain has to implement boardReading, or it will not compile. Its board should be today's, so it also returns true from boardShowsToday. The result window answers with its own reading. Mine comes from todaysReading(m_context), which probably gives nothing when today cannot be worked out. In that case mnuBoard_Click simply opens no board.

For the Today line I add a label, m_lblToday, under the introduction and above the frame. It is a single line with no word wrap, centred and white, in the window font. A showToday helper sets it from todaysReading and todayLine, and it leaves the label blank when there is no reading. I call showToday once during setup. A DayWatcher parented to the window calls it again on dayChanged, so a window left open past midnight does not keep showing a stale kin. I use a watcher rather than a plain timer because the start of the day follows the day-start setting.

mnuCountItem_Click changes m_context.count, and today's kin depends on the count, so it calls showToday right after that, before the setting is written. The day-start handler probably needs the same call, and I still need to look at it. A test should check three things: the label's text matches todayLine for the current count, changing the count updates the label, and the main window has a View menu holding mnuBoard with Ctrl+B.